The game's mutable state is spread across many separate globals, one set per subsystem: effects and screen shake, player records and history, bullet shooters, each menu screen, and the music step. Nothing can reset, snapshot or compare "the whole game" in one place. I want all of that state gathered into a single game-world record. Existing code that uses names like g_effects and g_shake should keep compiling unchanged.

Right now this effects header defines the Effect and ShakeState structs and the kEffectSlots and kEffectKinds constants. It declares g_effects and g_shake as extern, and they are defined as plain globals in the effects source file. Other subsystems follow the same pattern: players, bullet shooters, the title, menu, config, practice, assist and extras screens, and the music state inside SoundTable. So the game's state is a loose set of independent objects with no single owner. That makes a full reset, save or comparison (for replays or the harness) a matter of chasing every global.

I'm moving the struct definitions and constants into core/world.h, where one world record holds them all. The header then only binds the old names as inline references into that record: g_effects aliases g_world.records.effects, and g_shake aliases g_world.records.shake. Every call site keeps its spelling, so I don't have to rewrite all the callers. The extern definitions in the source file go away, and that file includes core/world.h in place of app/game_state.h. ClearEffects still needs to zero the same storage through the alias. A test should check that g_effects and g_world.records.effects share the same address, and that ClearEffects zeroes every slot and the shake through the world record.